While a level is built, loops over the prefix items still walk the whole table up to kPrefixItems. That includes slots this level never filled, and stale entries can be matched or counted as substituents. Lookups and the per-depth level list should only consider the nodes the current level actually holds.

BuildLevel already tracks lastItem, the highest item index it fills for this level. Two loops still run from 1 to kPrefixItems anyway. One is the depth loop that gathers items into levelList. The other is BuildState::FindItem, which returns the first item with a matching path. Past lastItem the slots are free and may still hold paths from earlier work. FindItem only skips empty paths, so it could return a leftover slot. The depth loop could count a leftover toward kLevelList and wrongly raise kErrTooManySubstituents.

I want the bound stored on the build state as ItemCount and set right after collection, before the early returns for zero or one collected item. That way FindItem sees the right count in every path. Passing lastItem into FindItem as an argument would mean touching every caller, so I'll keep it as a field. The remaining kPrefixItems loops elsewhere probably need a look too. A test should build a level after a larger one and check that path lookups ignore the stale higher slots.